The hunt journal cannot hold bearings that came from other stations on the team. A plot record's range_mi must be one of 0, 1, 2, 5, 10, 20 or 50 miles, the ranges our own plotter draws. Another station's line is as long as that station drew it, so a journal that records its bearing either refuses to read back or forces the length to one of our ranges. The journal needs to record and restore team bearings with their true line length, while our own plots stay checked as strictly as they are today.

Today readPlot reads bearing, then reads range_mi as an integer from 0 to 50 and fails the record unless the value is in kRanges. plotRecord writes the plot number, station, sequence, id, time and the rest, with nothing that says whose plot it is. A team bearing arrives with another station's length, possibly fractional and possibly past 50, and that cannot be written faithfully or read back. Resuming a hunt then loses bearings that the team code probably wants to answer for on a silent station's behalf.

I'll mark such records with an optional boolean "team" field. plotRecord takes a team flag that defaults to false, so current callers keep their output, and it adds "team": true only when the flag is set. When reading, a missing field means our own plot. A value that is present but not a bool fails with "is not true or false". When team is true, range_mi is read as a number between 0 and a generous upper bound, kTeamRangeLimitMiles (1000), longer than any line a receiver draws. Otherwise the existing integer check against kRanges stays exactly as it is. I could have simply widened the range check for every plot, but that would also stop catching corrupt or mistyped records of our own.

Edge cases: team set to false behaves like an absent field, and a non-bool team value has to fail before any range is read. toBool on an undefined value gives false, so the ordinary path still applies. Callers that write team bearings to the journal need to pass true. The header's comment should explain what the flag means. Tests should round-trip a team plot with a fractional length above 50, reject a non-bool team value, and keep rejecting 3 miles on an own plot.